Reading a song file already refuses songs that would compile too large, with too many measures or too many key events. A song can still grow past those limits through editing. For example, enough long glissando notes cover the whole keyboard. Play and Play Range then compile it anyway, which can use up the machine's memory. I want Play and Play Range to refuse such a song with a warning that gives the limits. They should compile nothing, start nothing and send nothing to the output. Once the song is cut back, it should play normally.

Today OnPlay and OnPlayRange each check m_bNeedsCompile, clear it and call Compile directly. The bounds MAX_SONG_MEASURES and MAX_SONG_KEY_EVENTS are enforced only when a song is read from a file, using MaxKeyEventsOf per note. Nothing stops an edited song from exceeding them, so Compile can build an enormous track. The fix belongs at the point of compiling for playback. It should come before any track is built, because that build is the expensive part.

My plan is to put the shared step into one view helper that both play commands call. When a compile is due, the helper walks the song with a bounds check that lives beside MaxKeyEventsOf in the song-file code. That way file reading and editing apply the same limits. The check stops at the first bound it passes, so a very large song is not walked in full. If the song is over the limits, the helper shows a warning built from a new text formatted with both limits and returns false without clearing m_bNeedsCompile. Leaving the flag set means that after the user trims the song, the next Play checks again. I would rather not check on every edit, because notes enter by many paths and the only thing that actually hurts is the compile.

The test builds a song through the model the way editing would. It appends copies of a note with length 288 and glideNo 1, one more than MAX_SONG_KEY_EVENTS / 254 fits. Then it presses Play and Play Range. For each it expects exactly one Warning box whose text contains the key-event limit, and no running player. It also expects no track 0, the keyboard view left unchanged and nothing recorded. Finally it frees the notes, inserts one note, marks the song for compiling and checks that Play strikes that pitch with no box.